A run can only go forward from its start. There is no way to capture where a running script stands and later put the run back to exactly that moment and let it carry on. That moment covers variables, place in the script, pages, mouse, music, random numbers, the headless clock and input, and a data file half written. That makes replaying, rewinding and comparing runs impossible, and tests can only check whole runs. I want the whole run state to be capturable as an ordinary value that can be kept, copied and restored any number of times. After a restore the run must continue exactly as it originally did.

Today the machine's run state is spread across fields that cannot be copied. Music is two loose members, bgmMode and bgmTimerEnabled. The data file is an enum state, a raw std::FILE*, a PendingFile and a dataWriteFailed flag. Its closing logic lives in CloseDataFile and CloseDataFileAtEnd. For SIGINT and SIGTERM, a file-level atomic pointer is set by WatchDataFile and read by the handler that InstallEndSignals registers. A FILE* and a process-global pointer are exactly what a value snapshot cannot hold. Copying the Machine itself is also impossible, since it holds a Platform reference and is the platform's event sink. So the first job is to gather each piece of state into something that has a value form.

I give music its own Music type and the data file its own DataFile type. DataFile needs a Saved form that carries the bytes written so far. On restore, the new file gets back every byte written up to that point instead of a dangling stream. Its close-at-end becomes dataFile.CloseAtEnd(), used by the destructor and EndAfterBox. The signal machinery leaves this file. It probably belongs with DataFile now, and wherever InstallEndSignals was called still needs a look. The snapshot itself is a plain struct holding:
- the interpreter state;
- the eight pages;
- the /pload picture;
- the mouse position;
- music;
- the saved data file;
- the rng;
- a shared pointer to const platform state, which covers the headless clock and pending input.

I chose a plain value over serialising to bytes because callers want to keep it, copy it and restore it repeatedly, and a struct of values does that for free.

The music timer is a catch. OnMusicTimer is a callback the platform fires, so the timer lives outside the machine's state. I replace it with OnClock(now) and MsUntilTimer(now). The machine then owns the timer's schedule and only tells the platform how long to wait, which probably makes it capture cleanly with the clock.

Restore ordering matters. The data file is the only part that can fail: reading the pending bytes back may fail with DeviceIo, and reopening a file with the failure of opening it. So I restore it first. If it fails, the data file is left closed and nothing else has changed. Snapshot is allowed only between statements or from a StatementWatch's OnStatement, where it means the moment before that statement. It can itself fail with DeviceIo. Page 0 is not redrawn immediately but at the next refresh. Resume shares a private RunScripts(autorun, resume) with Run, so a resumed run ends the same ways a fresh one does. Run and EndWithBox move from int to ExitStatus.

While I am in here, the statement cache in core carries per-command fields: falseBlock, elseBlock, resultName and resultTarget. These are commands' business, not core's. I move them behind a KeptData base that core only holds, with Call::Keep<T>() and KeptOf<T>() for commands. The result-target cache becomes a command-side KeptResult behind ResultTarget. Dispatch gains an optional kept handler that replaces the statement's code after the first full run. A failure ends the script, so a half-run handler never installs it. A handler with kept code must never replace the statements, as /link does. I also expose VariableDump so a run's variables can be compared as text.

Tests should take a snapshot mid-run, run to the end, and record the variable dump and data file. Then they should restore, resume, and require identical results, including the random sequence and the music timer firing. Restoring the same snapshot twice must work. A restore whose data file cannot be reopened must leave everything else untouched. A data file half written at snapshot time must come back with exactly its bytes.